Ruvanta is installed set-user-ID root so that its probe helper can get raw network access. The program that starts this way is the full graphical program, so Qt, GLib, the OpenMP runtime, ICU, the font and image libraries are all loaded, and their start-up code runs, before main can drop anything. The privileged start should load none of the toolkit and run none of its code. The window should still run as the plain user with no capability. A start without root ownership and set-user-ID, a start of the window part on its own, and a start as root should each say clearly what to do.

Today main calls installationCheckPasses, splits off the probe helper with startProbeHelper while still root, and then calls becomeRealUser. It also calls setSetuidAllowed(true) so that Qt accepts the process. All of this runs before the QApplication and before any thread, and the comment says the process holds no capability from then on. But everything the executable links against is mapped by the loader before main is reached: Qt, GLib, libgomp through libb2, ICU, fontconfig, GL, X. Their constructors run in a process whose effective ids are root's, with the user's environment. So the ordering inside main cannot give the guarantee it describes.

Ordering inside main cannot help, because the problem is the link line. Clearing variables in main comes too late for the same reason, and pruning the environment still leaves the libraries mapped. I therefore split the program. A small set-user-ID launcher links none of the toolkit. It does the installation check and forks the helper. Then it becomes the user and execs a separate window program, passing it the helper's channel on descriptor 3 (kWindowChannelDescriptor). The window program is a plain 0755 file and runs with the user's environment whole. If root ownership or set-user-ID is missing, the launcher tells the window program through an argument, and the window program shows the not-installed sentence. The window program itself refuses to run as root. It refuses to start without a valid channel and then points the user to the launcher. It also has to keep the desktop entry name as "ruvanta", since its own file name differs.

The install has to change with it. A set-user-ID shell script stands in at bin/ruvanta for the earlier single program, and it must be replaced by an ELF file with the same ownership and mode. The window program goes to libexec/ruvanta-window, root-owned and 0755. Nothing else under the prefix should be executable.

The end-to-end test needs a traced start that stops the launcher at its fork and again at its exec. At both points the test checks the launcher's maps, and the helper's maps at the exec stop, for toolkit libraries. libpcap's own dependencies are deliberately excluded from that pattern. The user's environment carries G_DEBUG=help and OMP_DISPLAY_ENV=TRUE, which make GLib and OpenMP print from their constructors. The output must be empty at both stops, and the planted plugin's report must not exist. After the release, the process's exe must be the window program. Both texts must now appear in the output, which shows the variables really were present and were not filtered away. TMPDIR, which the C library drops from a set-user-ID start, must reach the window. The channel must be a socket with close-on-exec, so nothing the window starts inherits it.

Killing the window used to rely on the helper noticing. Now the test takes a copy of the channel with pidfd_getfd before the kill, so the channel stays open. The helper must still end, which it can only do through the parent-death signal set before the exec. The wait status must show SIGKILL.

The refusal cases are run by one routine as the plain user. There are launcher copies next to the installed one, one not set-user-ID and one set-user-ID but not root's. The window program is started alone with nothing on descriptor 3, with a pipe there, and with a socket pair the user made. Each must print its sentence once, show the box, close on Enter, exit with 1 and write no settings. A separate case starts both programs as root and expects the root message once with status 1. The settings writing and the copy-to-a-path code move into the shared test helper, so the other test can use them.